The stored-description parser cannot read binary data such as `{41 4a 7f}`. That is the form a stored picture takes, and descriptions with such a property fail to load. I want the parser to accept brace-delimited hexadecimal data, two digits to a byte, with spaces and line breaks between digits allowed. The bytes should be available as a property value. A value with an odd number of digits should be reported with its line number, in the same way as other malformed input.

The parser test for every kind of value covers integers, strings, identifiers, sets, lists and collections, and its description has nine properties. Binary data gets its own value kind with a byte vector and an `AsBytes` accessor, and the tokenizer reads it up to the closing brace. So the test needs a tenth property. I'll write it as `Data = {41 4a` with `7f}` on the next line, which checks that a line break inside the braces is skipped and that lowercase hex digits are read. The test then expects exactly 0x41, 0x4A, 0x7F from `p[9].Value.AsBytes()`. The new property adds two lines before the child object, so the child's line moves from 18 to 20 and its first property's line from 19 to 21. Keeping those line checks confirms that the line counter still advances across line breaks inside binary data.

For errors, the existing parameterized list of bad texts is the natural place. `{414}` has an odd digit count, so I expect "Stored description, line 2: odd number of digits in binary data". That pins both the message and the line the error is reported at. Unterminated data is another case the reader throws on. I'll leave it for now, since I'd have to check whether its line number is meaningful at end of input. The property count assertion has to change from 9 to 10, otherwise the ASSERT stops the test early.